The comm device class has no way to bring up its own settings dialog. Callers who want to let the user configure a serial device, and optionally open the port after confirming, have to build the form themselves. The device should offer this directly, modal over a given parent window, and report whether the user confirmed.

Right now TQxCustomCommDevice exposes open, read and write, purge, and modem control, but nothing for user configuration. The settings form, TForm_QxCommDevice_Settings, probably gets constructed by whoever needs it. I'll add a virtual SettingsDialog(QWidget* owner, bool open, Prompts& prompts) that builds the form over *this and returns true only when the dialog result is QDialog::Accepted. Making it virtual lets a subclass substitute its own dialog. In the header I only need forward declarations of Prompts and QWidget, so the form's header stays in the .cpp.

The modal run goes through prompts.runModal rather than calling exec directly. That keeps the dialog replaceable in tests. A test should pin down two things. An accepted run returns true and a rejected run returns false. With open set, OK opens a closed port but leaves an already-open port alone. The form's constructor probably has to accept the open flag and the Prompts reference, so it needs a look. Another file also pulls in TCommSerialPortInfo, probably so the form can list ports.